velmar-report ignores SIGTERM, SIGINT and SIGHUP, or only reacts to them through the database client's own handlers. Such a signal should end the run as an ordinary failure: exit status 1, an error line on stderr, no file left behind, and the database connection closed cleanly. The help text should list this case among the failures.

Right now main hands the request straight to ReportCommand::run, and the tool never takes over the termination signals. Once the client library is used it installs its own handlers, so a stop request could land in the middle of a fetch. I already have TerminationSignals. My plan is to construct it in main, after QGuiApplication because it needs the event loop's objects, and before the database opens. Then run checks it between master rows of the build and between PDF pages, which lets the connection close the usual way. A parent may start the tool with these signals blocked, so install() should also unblock them with pthread_sigmask. That way a signal that is already pending gets taken right then.

The usage text's exit-status paragraph has to say that a run stopped by SIGTERM, SIGINT or SIGHUP is a failure, exit 1. I'll re-wrap it so the sentence still says a failed run leaves no file. The test should block SIGTERM in the child and send it at once. It should then check for a normal exit, code 1, the final stderr line "velmar-report: stopped by signal 15; nothing was written", and that the output file is absent.